When a station's home folder fills up while an import is writing a symbol picture, a staged well symbol's picture or a linked file, the error is reported but the import goes on. The rows commit without their files and the export file is filed away as imported. A lock held too long on the well-symbol or choice-list tables can likewise be swallowed. These faults should behave like the others the pass already handles. The file waits in the export directory with nothing of it committed, and a later pass imports it completely, with every picture and linked file written.

The fault table in this test covers four causes today: a locked database, a read-only database, a full temporary folder and a home folder that fills while the survey view is written. In each case the file must wait, the well row must stay as before, no temporary files may be left, and a clean pass afterwards must import the new name and view. The file writer, PutWell, only produces a survey view and a TQ_WELL row. Nothing in the table exercises the pictures and linked files a file also carries, and those are written into the home folder by the file-bytes save. That save used to report a write error and return false, so the import carried on. The well-symbol step also swallows errors while it adds a symbol, so a lock timeout there probably never reached the pass either.

The fix in the code is to raise a CEnvironmentException carrying the home-folder fault, with the text "Failed to open " plus the path, from the save. The well-symbol step also lets a fault of the surroundings travel on. My job here is to pin that behaviour down end to end, through a real pass on both backends. I could test each piece only in isolation, and the neighbouring unit tests do that. But the promise that matters is the pass-level one: the file waits, no table keeps a row, and the next pass writes everything.

PutWell gains a flag that adds three sections. TQ_SYMBOL gets a project symbol with its two pictures, TQ_LINKS gets a linked file, and TQ_WELL_SYMBOL_STAGING gets a staged symbol with its two pictures, which the later step turns into TQ_WELL_SYMBOL rows. Each picture is 64 KiB of its own fill byte, well past the 16 KiB folder room, so any of them overruns a full folder and the bytes can be told apart afterwards. To fault a chosen section I hook the merge line's status callback. When the last status is that section's name and the text is "Inserting Record [1]...", I set the file-size limit. At that point the view and the earlier sections are written, and no database write of this section has happened yet. The limit applies to the SQLite database file too, which is why the timing matters.

The lock rows are PostgreSQL only. SQLite locks the whole database, so a lock there always meets the first statement, and the DatabaseLocked row already covers that. I pull the lock into a HoldLock helper. Heal then rolls back any held connection and clears the status hook, rather than testing for one cause.

Each row now states its expectations instead of the test deriving them from the cause. One field says whether the file has pictures. Another says whether the old view survives: it does not when the fault comes after the view is written, as with the picture and lock rows. A third says whether a box shows, which it does for any write error because ShowOpenFailure still runs. The last names the picture that was refused. That file must be absent rather than half written. Pictures written before the fault may stay, since they are plain files outside the transaction.

After the faulted pass, all four picture tables must count zero rows and the well name must be the old one. After the clean pass, each table must hold one row and every picture must hold its exact bytes. The detail checks use the failing path, or "lock timeout" for the server rows.